A table component marked temporary does not end up usable under the name the engine actually assigns to a temporary table. After creating it, the component should carry the engine's name and the table should still exist. The table should then open, accept a posted row and count it like any other table.

When the engine creates a temporary table, it seems to choose its own name instead of the one the component asked for. The create's cursor is probably what keeps the table alive afterwards. If the component keeps "Scratch" as its TableName, a later Open looks for a table that does not exist. So CreateTable, when temporary is set, has to take over the name the engine returned. I would rather adopt that name than make the engine honour the requested one, since the engine is probably renaming to avoid clashes.

The test should pin down the observable facts. It sets SetTemporary(true), adds one integer field, creates the table and checks that the create released its resources through ExpectReleased. TableName() should differ from "Scratch" and Exists() should still be true. After that, Open, Append, Post and RecordCount() of 1 show the table works under its new name. The test closes the table at the end. Whether a later Close drops the temporary table still needs a look.